When a conversion export re-encodes pictures into an AVI clip, pictures the encoder cannot take (too large, or an encoder error) silently go missing. As long as at least one picture was written, the export counts as successful and the clip is incomplete. Such an export should fail instead.

Today SetExportContext returns only the count of pictures the previous export handed to its clip. FinishExport treats a converting export as good when that count is above zero. The conversion state already tracks which pictures it could not encode or write, but that tally is dropped when the state is reset. So a clip that lacks pictures still passes. I'd rather return both numbers together in a small ConversionCount struct than add a separate getter. The state is reset under m_conversionLock in the same call, so reading both there keeps them consistent. The out-of-range channel guard then returns a default, zeroed struct.

FinishExport must then require exported > 0 and refused == 0. The direct encoder test should check that refused equals 1 after its one failed encode. An end-to-end case should cover a picture too wide for the encoder (a wide recording) and expect the export to fail.